The S3 configuration and the credentials chain quietly fall back to a default HTTP client, the system clock and an implicit jitter source. Tests therefore cannot be sure which transport or time they run against. Every configuration should get its transport, signing clock and back-off jitter from its caller. The tests that talk to the mock server need to be updated to match.

Today this test helper builds its loader with `s3::ConfigLoader::defaults()`. It then attaches the test HTTP client through `http_client(...)`. Its `default_credentials` factory takes only the environment and the HTTP client. Inside, it calls `options_for(*e, files)`, and the chain options fill in the clock on their own. Once `ConfigLoader` no longer has the `http_client` and `clock` setters, `Config` is built from the transport, the clock and the jitter. The default credentials factory now also receives the config's clock, and `ChainOptions` has no default clock. So this helper has to state all three up front.

I pass `test_http()`, `zelto::testing::system_clock()` and `s3::random_jitter()` to `defaults`. The factory lambda takes the third clock parameter, and I hand `*clock` to `options_for`. I think that is why the shared real-network header is now included. The factory dereferences the clock without checking it. That holds here only because `defaults` always gets a real clock. `options_for` probably needs the matching clock argument, and that still needs a look. The round trip through the mock server should keep writing and reading back the same body.